The layout tests for the options dialog reach into the form's public members: the tab control, buttons, text boxes, labels and control arrays such as TxtDebut[1]. They also switch pages by setting the tab control's current index directly. This ties the tests to the form's internal field layout, so the form's members cannot be made private or reorganised without breaking the tests. It also skips the real user path of clicking a tab. The tests should find the dialog's controls by their names and bring pages forward the way a user does, checking the same layout expectations as today.

Right now the layout tests touch frmOptions members directly. They use f->SSTab1 for the tab control, f->cmdApply, f->cmdOK and f->cmdCancel for the buttons, f->TxtZoom for the zoom box, f->LblMax and f->LblEx1 for labels, and f->TxtDebut[1] for an element of a control array. Page changes happen through f->SSTab1->setCurrentIndex, and one comment says this matches what the user's click does. The assertions themselves are sound. They compare rects from rectInTabControl and twips geometry against optionsLayout, compare font sizes, and check that a page not in front keeps its old layout. The weak part is how each control is reached.

Reaching controls by name is the need. The shared test header for the options dialog is getting small lookup helpers. box, button, checkBox, slider and tabs all call a generic control<T>(form, name, index) that comes from a window-controls support header. There is also showPage, which clicks the tab in the QTabBar and then asserts that the current index moved. I will use these in this file instead of member access, and I will change the using-declaration to pull in all of ovane::test, so the helpers resolve without qualification. I still need to check that OptionsTest is still found that way. For the labels no dedicated helper exists, so I call control<forms::Label>(*f, "LblMax") directly. That is enough for two labels.

The control array needs care. The old code indexes TxtDebut[1]. In the new lookup I use the name "TxtDebut1", the same key the layout table already uses in at(d3, "TxtDebut1"). The box helper also accepts an index argument, as setScaleFromTheKeyboard does with ValCoefMat and 10. So I should confirm in the window-controls lookup that "TxtDebut1" really resolves to the same widget as TxtDebut[1] and not to some other control. If it does not, I should pass the base name with index 1. Whichever form is right, the test should keep comparing exactly the same widget as before.

Clicking the tab instead of setting the index is more faithful, because a click on the bar is what drives the page-change handling that lays out the page brought forward. There is an edge case: a click only works if the tab rect is valid and the bar can take mouse events. The dialog is open, so this should hold. showPage asserts the index, so a missed click fails loudly and does not give a misleading layout comparison later. One detail: because showPage uses ASSERT_EQ inside a void helper, a failed assertion returns only from the helper. The test body then carries on, but the failure is still recorded. That is acceptable here. In WindowPlacesThePageInFrontAndOnlyIt the first page switch to MiscTab now also goes through showPage, before the Move.

MinimisedWindowIsNotLaidOut needs only the tab control, so tabs(f) replaces f->SSTab1 in setTwipsWidth and twipsWidth. The logic stays the same: no layout while the window is minimised, and a layout again after it returns to Normal. The other tests in this file that use frmOptions members, outside the parts I am touching, still need a look so that the whole file moves off member access together.

The tests should pin down the same things as before. The tab control and cmdApply sit where optionsLayout puts them. The TxtZoom rect and font match. The three command buttons share a font size. Page 3 is laid out at the new size when it is brought forward, so TxtDebut1 moves and LblEx1 takes the LblTrim1 font. Page 1 keeps its layout when it is resized while not in front. Only the way the tests reach controls and change pages is different.